Text with an inline picture, such as the icon before a music button's title, can't be laid out or drawn by the Pango path today. The picture needs its own box in the line, so width and height account for it. Whoever draws the layout also needs to learn where each picture lands so it can paint it.

The header today only declares fontDescription and makeLayout, which turns an AttributedString into a PangoLayout with fonts, kerning, rise and wrapping. Nothing reserves room for an attachment character, and nothing reports its position. I'll give each attachment run a Pango shape attribute sized from the attachment's bounds, so the box takes the character's place in the line. The bounds have y up from the baseline, so the box's top is the negated maxY. Pango draws nothing for a shape attribute, though, so the drawer needs positions. For that I'm declaring placeAttachments here, returning each attachment with a Rect in layout space: x from the left, y down from the top.

To place one, I take the character's byte index, get its x from pango_layout_index_to_pos (using the min of x and x+width so right-to-left text works), and find its line. I then walk a layout iterator to that line's baseline and subtract maxY. Each index comes from attachments(), the byte offsets of the attachment characters in attachment runs, which matches Pango's byte indices. Tests should pin that the Pango width grows by the box width and that the height doesn't shrink. Drawing code probably still needs a look to actually paint the placed pictures.